In the English interface, several things still appear in French, or in whatever language the system uses. Failure reasons such as a full disk, a refused access or a missing folder are affected, and so are archive errors, which come out in libzip's own English. Some messages have no English text at all. Choosing a language in the dialog and pressing OK does not fully switch open windows: the comparison window and the status counts keep the old language, and going back to French leaves English text behind. F1 always opens the French guide. Whoever picks English should get English everywhere, at once.

Today the reason for a failure comes from three places. Some are hard-coded French sentences, like the "Impossible de lire « %1 » : %2" wrapper in readError or "ce n'est pas un fichier ordinaire". Some come from std::strerror, which speaks the system locale rather than the program's language. The archive code passes on zip_error_strerror and zip_strerror, which are libzip's English. None of these passes through the language file, so choosing a language cannot change them. langChange re-applies texts to the frame, the category windows and any top-level QDialog or QMainWindow. Texts a window builds itself from messages, such as "0 entrée(s)" in the status bar, are never rebuilt. The help menu always opens AideKvl/index.html.

I want every failure reason to come from one place that uses the message table. It needs the errno value and whether the file was being read or written, because EACCES reads quite differently in each case. Anything unknown becomes a numbered "system error" message, so no raw strerror text can slip through. Libzip's codes get mapped onto the same causes: memory, missing file, existing file, read-only, a damaged archive, a password problem, and a numbered fallback. I prefer this to translating strerror or libzip strings, because those strings change with the platform and the locale. The write wrapper in AtomicFile has to use a message too, so the whole sentence changes language together.

For switching, langChange should apply the language to every real window of ours, whether shown or hidden. It should skip tool tips, popups, menus, unnamed widgets and Qt's own qt_ windows. Afterwards it sends a LanguageChange event to each window, so that composed texts like the status counts are rebuilt. Going back to built-in French also needs a fix. A key the new language lacks must show the French text, not the one left by the previous language. A text the program set itself, such as a title it filled in, must stay. The TstLang expectation for switching to Espanol changes to match.

For the guide, F1 should look for an en subfolder when the program speaks English. If that folder has no page, it falls back to the French page, so a partial install still opens something. That lookup probably belongs in a small function that both the menu and the tests can call.

Besides the code, the message table needs new entries for every cause, the English language file needs their translations, and an English copy of each guide page has to exist under AideKvl/en. Every message still left in French in English.ini should get translated as well.

The tests should check several things. Every message number has English text that differs from the French default, with an exception set that is empty for now. Each sample cause reads as expected in both languages, bare and wrapped by writeError, and the memory case stays lower case inside a sentence. No errno from 1 to 199, read or written, stays the same in English as in French. A round trip through the language dialog turns the menus, the comparison title and the status count into English. Back in French, every window's visible texts equal the snapshot taken before. Finally, the English guide has the same page names as the French one, each page declares lang="en", every local link and picture exists, and the guide lookup falls back and follows the language.